Trees and list views cannot edit an item's label in place. TTreeNode::EditText only reports whether editing would be allowed, because the toolkit has no in-place editor. Users cannot rename a node by clicking its label, and code cannot open an editor for one. The wanted behaviour is the usual one. The label turns into an edit box. Enter or leaving the box keeps the new text. Escape keeps the old text. A read-only tree or list refuses editing. Tests also need a way to drive that edit box the way a user would.

Right now the peer interface between the toolkit and its native or test backends has no label-editing support at all. WindowEvents has no callback for an edit starting or ending. WindowPeer has nothing to start one. TTreeNode::EditText can only check conditions. TTreeView::SetReadOnly just stores a flag, so a read-only tree cannot change anything in the control. I add a pure virtual EditLabel(item) to WindowPeer, which takes a tree item id or a list index as a std::intptr_t. I also add two events: PeerLabelEditing lets the toolkit refuse, and its default returns false so controls that don't opt in never edit. PeerLabelEdited reports whether the edit was accepted and the edit box's text.

The control itself keeps the old label, and the toolkit applies the new text through its normal SetText path. That keeps a single route for changing item text, instead of letting the native control write its own copy. On Windows this rides on the TVN/LVN begin- and end-label-edit notifications, plus TVS_EDITLABELS and LVS_EDITLABELS set from the read-only style. SetReadOnly then has to call StyleChanged. Only one edit box can be open at a time, so an open one is confirmed before a new one starts. The editing item becomes the selected one.

For tests, I add three functions next to SendUserInput: LabelEditText reads the open edit box's text, SetLabelEditText replaces it, and EndLabelEdit presses Enter or Escape. Each returns false when no label of this view is being edited. The edge cases are an item deleted while it is being edited, which drops the edit box without reporting it, and a peer destroyed from inside a callback. Tests should cover a refused edit, accept versus cancel, a read-only tree, and deleting an item mid-edit.